When the bootloader emulator or the device emulator is stopped with SIGINT or SIGTERM, the way the session ends differs between the two tools. The device emulator's signal handler removes the link and exits on the spot, so its report, recording and dump never happen, and its --link path is capped in length only so the handler has a buffer to unlink from. A stop signal should end the session in normal code in both tools: they say they stopped, remove their link and write whatever files they were asked to save. A test should pin this down.

Right now the two emulators each handle stop signals their own way. zolvik-bootsim creates a pipe with pipe2 and O_CLOEXEC. Its handler writes one byte into the pipe, and the read end goes into boot_options as stop_fd, which boot_serve watches. zolvik-sim's handler calls unlink on a copy of the link path held in a fixed 256-byte global and then calls _exit(1). That skips sim_main_report, the recording and the rest of the shutdown. It is also the only reason the sim refuses a --link path that does not fit that buffer.

I want one mechanism. The handler only records that a stop was requested. A shared guard installs the handlers for SIGINT and SIGTERM, and the serving loops ask a plain `bool (*)()` callback between their polls. For the bootloader emulator this replaces the int stop_fd in boot_options with a callback, stopped, where nullptr means it never stops. For the sim, the pty gets the same kind of callback, and sim_main_serve returns 1 when a stop was requested so that further sessions do not start. I prefer this to giving the sim a pipe as well. A flag keeps the handler async-signal-safe without a file descriptor, removes the pipe2 failure path from bootsim, and lets the 256-byte link buffer and its length check go. The cost is that boot_serve has to poll with a timeout so it actually asks the callback, and I still need to check that its poll loop does this.

Changing the boot_options field type means every aggregate initializer that passes -1 as the fourth member now passes nullptr. That covers the BootEmulator fixture, the hang-up fault test, the update test bootloader, the UpdateConsole test, the e2e bring-up and bootsim's own settings. All of these but bootsim's settings, which then set stopped, are library callers that never stop, so nullptr keeps what they do today.

Edge cases: a signal can arrive before boot_open has created the link. The test should only send it once the link exists, and it should wait a bounded time, 500 checks at 10 ms, for that to happen. Both SIGINT and SIGTERM have to behave the same, so the test loops over both with a fresh temp dir each time. With the flag approach a stop arriving in the middle of a transfer is noticed at the next poll, not instantly, and that is acceptable.

The test runs the real bootsim binary with --link and --save, kills it with each signal and checks four things. The exit status is 0. stderr contains "zolvik-bootsim: stopped; 0 blocks written". The link no longer exists. The saved file holds BOOT_FLASH_SIZE bytes of 0xFF, since nothing was programmed. Together these show that the save and the cleanup really ran after the signal, not inside the handler.